The room-worker test that checks that ignorable peer values cost no reconnect covers `parameters` and `tags` on PeerJoined, but it does not cover `user_data`. PeerChanged does get that case. The test should also confirm that a PeerJoined carrying a `user_data` value the client cannot read or show is dropped or reported without forcing a reconnect, so that a regression in join handling gets caught.

The `PeerValuesThatDoNotReadOrShowCostNoReconnect` test walks a `fields` table of message name, id key and field name. For each entry it builds a bad value and checks that the worker keeps the connection. Then either the field name shows up in the surfaced text, or the message is dropped alone and a Debug log "dropped server message because " is emitted under `weft_client_lib::room::worker`. PeerJoined currently has only `parameters` and `tags`, while PeerChanged also has `user_data` and `anything_else`. Joins probably carry user data too, so that path goes untested. I'll add a `{"PeerJoined", "peer_id", "user_data"}` row rather than writing a separate test case, since the loop already handles both outcomes. Whether the new row lands in the surfaced-text branch or the dropped branch depends on logic I still need to check, and it should be exercised either way. If the worker mishandles it, this test will need a matching fix elsewhere.

Adding the row shifts the entries across lines, so I'll reflow the table to line up the entries. The long `EXPECT_TRUE(sink.contains(...))` call already runs past the line limit, so I'll rewrap it as well. Neither reflow changes what the test checks.